Date cells stored as ISO dates in xlsx files (`t="d"`) come in wrong in two ways. In a 1904-based workbook their day moves four years later. When their style's number format is General, they show as a bare serial number. They should keep the date they were written with and display as a date or time.

Today `readCell` adds the 1462-day `k1904Offset` to any numeric value whenever `date1904_` is set and the style counts as a date. That shift is right for serials written in the workbook's 1904 system. A `t="d"` cell, though, carries ISO text that is probably already turned into a 1900-based host serial when parsed. For those cells the offset counts the shift twice, so I'll skip it when `type` is "d". I still need to confirm how the "d" value is parsed.

The second problem is display. `styleCell` applies the cell's style, and if that style's `numberFormat` is empty the host shows General, which for a date means a plain number. Editing the shared style would affect other cells, so I'll set a format on just this one cell. I'll use `numfmt::defaultDateFormat(value.number)`, which I expect to choose a date, time or date-time form from the value. This has to happen after `styleCell` so the style doesn't overwrite it.

Tests should cover:
- a 1904 workbook whose `t="d"` cell keeps the same serial as in a 1900 workbook;
- a General-styled date cell whose display text reads as a date, plus a time-only case;
- a date cell with an explicit format that keeps that format;
- an ordinary number in General that is left alone.